Stepping a player car's turn counter can overflow a signed 32-bit integer. This is undefined behaviour, and it happens when a counter already sits at an end of its range or when the speed is set far beyond anything play produces, which a key script now allows. Each step should instead stop cleanly at the end of the range.

Today StepCounter moves the counter by +1 or -1 with `counter +=`. In reverse, the direction depends on whether it is below kReverseCounterTarget. Otherwise it depends on whether it is below kCounterPerSpeed * m_speed. In normal play the counters stay within [-1, 37], so nothing overflows. The key script reader can set leftTurn, rightTurn and speed directly, though. A counter set to INT32_MAX and then stepped upward, or an enormous speed held long enough, pushes the addition past the int32_t limits, and signed overflow is undefined.

I want to keep the two growth conditions unchanged and fold them into a single `grow` flag. I then step with an explicit check against INT32_MAX and INT32_MIN, leaving the counter where it is at either end. Checking before the step avoids widening the type or doing the arithmetic in int64_t. It also keeps the in-range behaviour identical. That needs `<cstdint>` for the limits, and a comment saying why the guard exists. Tests should check that a counter at INT32_MAX with a huge speed stays put, that one at INT32_MIN with zero or reverse speed steps up by one, and that ordinary steps still move by one.